The numerics code defines the same pieces in several places, and the copies can drift apart. These include the quadruple-precision type with its math wrappers, the effective traffic under retries, Erlang C's log waiting probability, the per-line step of R, and the exact-arithmetic line limit. The exact-decision file carries its own copies of these. It should use one shared definition of each, so that a fix lands everywhere at once, with decisions unchanged.

This file declares its own Quad alias for __float128 and its own kExactLines = 64. BlockingAtMost computes A as traffic / (1 - recall·T) by hand in quad. The over lambda in ServiceAtLeast spells out log C = log N − log R − log(N − A + A·e^(−log R)) with logq and expq. The same formulas already live as templates in the blocking and Erlang C sources: Effective and LogWait. gamma_ratio keeps a private Quad, a math namespace and kEpsilon. Engset has another kExactLines. Each copy is a chance for one site to get a fix and another to miss it.

I am moving the Quad type and the math wrappers to a shared real header, and Effective, LogWait and LogStep to the decide header. kExactLines goes into the exact header. This file then calls Effective<Quad> and the four-argument LogWait. I am adding that overload, taking log R and B separately, because in quad we have logR rather than a Scaled<Quad>, and expq(−logR) supplies B. LogWait must go through math::log so the Quad overload resolves to logq rather than double log. That is the main edge case: a silent narrowing to double would quietly cost precision. The Quad alias must stay visible here through the includes. Tests should show that BlockingAtMost and ServiceAtLeast give the same answers as before near the tolerance boundary, and that the exact fallback still kicks in up to 64 lines.